The SVG plot of G/T and noise temperature against the tilt alpha does not show what the run assumed about the sky. When the sky comes from the built-in ITU-R model, the conditions line says nothing about it. When the horizon is truly rotated, neither the title nor the subtitle says so. When the sky varies with elevation, from a table or from the model, the plot does not show the temperatures the antenna tables actually saw. Readers can't check or compare runs from the picture alone. The plot should state these conditions and show the sky temperature against elevation.

Today conditions_text builds one sentence. It reads "T_sky by elevation from" the sky file, with the first and last temperatures of the table, if run.sky is set. Otherwise it reads "T_sky = …". Then it appends T_earth. svg_plot's title is one of two fixed strings, chosen by whether a receiving system is present. The layout reserves two panels, or three when swept, plus the polar plots. So a run using the ITU-R model, which computes the sky per table at that table's frequency, is described badly. It may fall into the sky-table branch or the constant branch, and neither is true. A rotated horizon, which is a genuinely different geometry (a great circle), leaves no trace in the output.

plot_run needs two more facts from main: whether the tilt rule is rotated and whether a sky model is in use. I'd rather carry these as plain booleans on plot_run than hand the whole settings struct to the plotting code. The struct is already a small summary for the plot, and main sets them right after building it. That means run can no longer be const there.

For the text, the model case must be checked before run.sky. That ordering holds even if a sky pointer is also set, because the model decides the sky per set. I'll say "at each table's frequency" since there is no single profile to quote. T_earth stays appended as before. The rotation note goes after it as a clause, and the title gets a short "(horizon rotated)" suffix so it shows even when subtitles are skimmed.

For the extra panel I collect series of elevation against temperature. With a sky table and no model there is one series, named after the file. Drawing every point of a very long table is wasteful, so when the table has more than 181 points I sample it through sky->at every half degree from 0 to 90. That gives 181 samples. Otherwise I use the table's own points. With the model, each table report presumably carries sky_profile_elevation_deg and sky_profile_k. Each non-empty one becomes a series labelled, coloured and dashed like that table's other lines, so the reader can match them. Tables without a profile simply add nothing. If the list ends up empty, no panel is drawn and the height is unchanged. Otherwise one panel_height is added to the panels total and the panel sits below the last existing one, at index 2 or 3 depending on swept. The legend height is still compared against the panels, so the larger of the two still governs. I should check that panel accepts an empty x-label unit string, and that the table_report fields are filled in when the model is active. Those fields live elsewhere and still need a look.

The header comment on svg_plot should mention the new panel. Tests should pin down several things. The conditions text for the model case, including when a sky pointer is also present. The rotated clause and the title suffix. That the sky panel is absent for a constant sky. That a table with more than 181 entries yields exactly 181 plotted points, while a short one keeps its own. That per-table profiles appear with the tables' labels. And that the SVG height grows by one panel only when a panel is drawn.